Fitting the OCRB digit boxes and the number line is slow because each pass draws and measures every character on its own. Drawing all of a pass's characters together should make the search cheaper while producing exactly the same results. That covers the fitted height, whether it fitted, and the reported, exact and complete flags. For the line it covers the top and the ink extent that places the digits. The old per-character path must stay available so the two can be compared and any drift caught.

Today the fit search measures ink character by character for each candidate height. That repeated drawing is where the cost goes. I want to draw one pass's characters in a single go and read each one's ink from that shared drawing. The risk is that drawing together changes what is measured. Neighbouring glyphs could bleed into each other's boxes. Rounding and baseline placement could differ. The line's reported ink, which decides where the digits sit, could shift by a pixel.

Rather than replace the old path, I keep both behind a switch, TFastPaths::InkTogether, which defaults to true. That way a test can run the same fit both ways. A quiet, golden-value test would not catch drift on boxes nobody wrote down. The test must clear TFitCache::Shared() between modes, or the second run just returns the first run's cached answer. It must also restore the switch to true on every exit, even after a failed assertion. A small destructor guard does that.

The boxes should include degenerate and lopsided ones: 1 by 1, 3 by 40, 40 by 3, and 9 by 30. They should also include the module-scaled boxes, 7M wide and 833M/100 high for M from 1 to 12, so that both odd and even module widths are hit. For each box, the Fit result must match on Fitted, Height, Reported, Exact and Complete, and FitLine must match on Fitted, Height, Top and Ink. I also assert that the together path actually fits each of these boxes. Otherwise two identical failures would pass as agreement.